The per-kind constants for state types (type code, kind constant, state count) are written out twice: once privately in the model variable source, and again, for three kinds only, in the older zol_var source. The two copies can drift apart. I want one shared definition that both variable families use.

Right now zol_var<S> uses a private ZolKind trait in an anonymous namespace. It sets m_type and m_kind in its constructor from that trait and returns the card value from get_state_card. ZolKind covers only zol_mrna_state, zol_gene_state and zol_tf_state. ModelVar has its own anonymous-namespace StateKind with all seven kinds, and for those three kinds the values are identical. Nothing ties the two copies together, so editing one silently leaves the other stale.

I'm moving StateKind into the header that declares the state tag structs, next to them. I'm deleting ZolKind and pointing zol_var at StateKind. This beats having zol_var include the ModelVar source's table, because an anonymous namespace can't be shared across translation units. The header specializations must not stay inside an anonymous namespace. This file then has to see that header, which probably happens through zolvar.h and still needs a check. A test should assert that type, kind and get_state_card are unchanged for each instantiated zol_var kind.